The default sandbox world hard-codes the plain port into its links, and every picture link points at that one port. A stored database breaks whenever ports change, and the separate picture hosts are never exercised. The world should name its hosts by role, include newest showcase posts that link each helper host, and include people near Seoul City Hall. The default-seed test must match this world.

Today the default-seed test expects exactly 600 statuses and counts a status as linked only when its text contains "http://". The seeder is moving to links that name each sandbox host by role, such as "{base:web}" or "{base:yfrog}", and the real address is filled in when a reply is written. Stored text will therefore no longer contain "http://". If I left the test alone, linked would collapse, so I count a text as linked when it contains either "http://" or "{base:". That keeps any literal URL a phrase might carry and also covers the role placeholders.

The total changes as well. The seeder appends seven showcase statuses, one per picture host plus web pages and a short reply chain, and the nearby people seeded around City Hall add their own. I write the expectation as 607 plus NearbySeeder::statusCount(), which means including NearbySeeder.h, rather than hard-coding a figure that would drift if the nearby set grows. The existing checks still apply to every status: ids above 2^32, text of at most 140 characters, and the reply, located and tagged counts.